The bank tool can show a ledger's history but cannot reverse any of it. When an operator gives or takes credits by mistake, or someone misuses !cgive, !ctake or !creset, the only fix is to edit balances by hand. We want `bank undo` to reverse one transaction by its number, every transaction of a player (`--player`), or every operator command of one operator (`--operator`). It should first show a plan that says how many balances would go below zero, and write only with `--apply`. An undo should itself be undoable. We also want `bank rollback --to <time> --apply` to bring every balance back to what it was at that time.

Today the history code selects transactions by player, operator, cause and time window, and it only prints them. Its causes stop at creset. Nothing writes a reversing record, and a selection cannot name a single transaction by its number. The journal side is gaining Undo and Rollback causes, with the detail field holding the reversed transaction or the target time. The history reader is becoming a reusable forEachTransaction, so the undo code can walk the same selections the printer uses. This test is what makes me trust all of that.

A handful of scripted cases would miss interactions, such as a reset that zeroes balances built up by earlier gives, or a take that leaves a balance already negative. So I drive a TestHost with a seeded mt19937 (seed 11) through random cgive, ctake, creset and prize events across Ann, Bob and Cid and two operators, Op and Ed. I keep a plain map of balances as the model. Each event also records its expected transaction number. I advance a counter by the number of balances it moves, plus one for a reset's own record. That bookkeeping is my probable reading of how sequences are assigned, and a mismatch would show up at once when I undo by id. After each phase I compare `bank export --csv` against the model, skipping the header and dropping zero balances on both sides.

For undo I try three selections in turn: a random transaction id, the player of that transaction, and `--operator Ed`. For each one I compute the undone model by subtracting every picked change. The plan must report the count of balances that end below zero, with "goes" for one and "go" otherwise. I count only balances that are negative after the undo and differ from their current value. A balance that is already negative and left alone should not be reported. Then I apply the undo and check the balances.

Undoing an undo is the case that has to hold. I read `bank history --cause undo --csv`, undo every transaction id I have not seen yet, and then read again only to mark the new undo-of-undo records as seen, without applying anything. The next selection then finds those ids already marked as seen, and the model must return exactly to the starting balances. This pins down that an undo records real moves with before and after values, so that it can be undone like any other transaction.

Rollback depends on the journal's times, which I take to have one-second resolution. I sleep a little over a second, take the current time, format it as an ISO UTC string with strftime, play twenty more events, then roll back to that instant. Earlier changes fall before the truncated second, and the new ones fall at or after it. Selection uses a half-open `time < to` window, so the rollback has to undo exactly the second run. The balances must equal the start again.

The test needs the chrono, ctime, map, random, set and thread headers, and a credits.ini that gives Prize2 a value of 2, so that prizes move a known amount. The exit status of every --apply must be 0. Anything else stops the test, because the model would no longer mean anything.